When a document is loaded, each layer's stroke list grows stroke by stroke, interleaved with the growth of each stroke's point list. The list's storage therefore ends up scattered among the point data. We want each layer's strokes to end up in storage that sits together, not mixed in with the points, so later walks over a layer's strokes stay compact. Parsing results must not change.

Right now, when a stroke object closes, end_object pushes stroke_ straight into stack_.back().strokes, which points at the layer's StrokeList. Meanwhile the next stroke's points are growing in stroke_.points. So the allocations for the stroke list and for each point vector come one after another, and the list's chunks end up among the points. My fix is to collect finished strokes in a builder-owned std::vector<Stroke> strokes_. When the Strokes array closes, I move it whole into *f.strokes and then clear strokes_ so the next layer starts empty. The Strokes case in end_array then gets its own branch, split from Layers and Points. Those two still just pop the frame. The comment on Frame::strokes should now say the list goes there once it has been read.

One thing I still need to check is that StrokeList can be assigned from a std::vector<Stroke> by move, and what it does with that. If it is a chunked container, the chunking needs a look, since that is the whole point of the change. Assignment replaces the list rather than appending to it, so I should check that a layer with a repeated "strokes" key still behaves as intended. Strokes never nest, so one strokes_ buffer is enough. A test should load a multi-layer document and check that each layer gets exactly its own strokes, in order, including an empty strokes array.